When the player window is resized, or moved to a screen with different device pixels, the picture on show stays where it was, at the size it was decoded for. Only the next slide comes out right. A picture on show should be re-placed for the new window straight away. Soon after, it should be swapped for a copy decoded at the size now drawn, without stepping the show, and should look exactly as a fresh decode at that size would. A window larger than the screen must not cause oversized decodes, and no file should be decoded again and again.

Today `resizeEvent` and `moveEvent` only call `prefetch()` once `prefetched_` is set. That brings `windowSize_` up to date through `followWindowSize()`, drops stale prepared copies when the size really changed, and asks the loader for the upcoming slides from `upcomingSlides`. Nothing touches `SlideImage`. Its geometry and picture area still come from the old window, and its image is the copy decoded for the old size. So the picture is misplaced until a step happens, and even then only the next picture benefits.

I handle this in two steps. First, a `placeShown()` helper runs `placeSlide` with the picture's full size, the frame size, the client size and the device pixel ratio. It sets the control geometry and picture area at once on every resize or move. Until a better copy arrives, the old image is probably scaled at paint to fit the new area. Second, the shown picture is decoded again at the right size. I would rather not decode synchronously in the resize handler, because drags produce many resizes and the loader already has workers. So `prefetch()` puts `PictureFile` at the front of the wanted list when the shown copy is stale and the file isn't already wanted. I also connect `PictureLoader::prefetched` to a handler that swaps the result in.

"Stale" needs one definition shared by both sides. `copySize()` mirrors how the loader fits copies. It takes the device size `windowSize_` gives for the full size, but falls back to `shrinkToFit(fullSize, decodeBound())` when that would exceed the bound in either dimension. Without this cap, a window larger than the screen would never match any decode. It would look stale forever and be requested over and over. `shownNeedsDecode()` is true when a picture is shown and its image size differs from a non-empty `copySize`.

The handler must take the cached copy without waiting or decoding. For that the loader needs `takePrepared(path)`, which looks in the cache for the current file identity. It also needs `dropPrepared(path)`, which rests on a new `PictureCache::drop(path)` that removes one entry of any version. The handler ignores failed decodes, other paths, and a picture that is no longer stale. It also ignores anything while `stepping_` is set, since a step running inside a message box's event loop will show its own picture. A decode can finish after the window has moved on to yet another size. In that case I drop the entry and prefetch again, but only up to `maxRedecodes` (3) tries. The counter `redecodes_` resets whenever `followWindowSize()` sees a real size change. This keeps a file whose decode never comes out at the asked size from looping. After the swap I call `placeShown()` again, because the new image may change what is placed.

The header needs the new members and comments, and `PictureFit.h` has to be included for `shrinkToFit`. Existing callers of the whole-cache `dropPrepared()` are untouched.

A test should start a show on a large photo-like BMP, then switch to a normal window and resize it. Cases should be smaller than the 800×600 test screen, narrow and tall, and larger than the screen. It should check that the image size settles at the placement's device size, capped by the decode bound, and that the control geometry matches the placement. Pending jobs should reach zero and stay there after a short wait. The pixels should be within a small mean difference of a fresh `decodeNow` at that size. The caption should still name the same picture, showing that no step happened.